The device-watch controller can already serve diagnostic and inquiry requests for the Selko2 and Brenna families, but not for the older Selko scanners (such as the 2d4e:1201 model). Their wire protocol is only implemented inside the scanning backend, tied to that backend's USB manager. I want the watch side to answer Selko diagnostic texts (including firmware version and maintenance-parameter reads) and stored inquiry data over its own transport. A refused handshake should be retried rather than failing at once. The backend's observable behaviour, including its error codes and USB log, should stay as it is.

Today `CSelkoScanFunc::USBRW` does the whole Selko exchange inline against `kelo_usb_manager`. It sends the 8-byte header, sends the outgoing data if the length in header bytes 4..7 (read with the local `Le32`) is nonzero, and reads the 16-byte status. It checks that status byte 0 echoes the command code and that byte 3 is zero. It then reads a reply of the length in status bytes 4..7, and frees that reply when the caller passed no slot for it. `ConnectScannerBulk` writes 0x97 0x17, reads one byte and compares it to `selko::kMark`. `SendCmd` fills the header by hand. None of this can be used by the watch controller, which has its own bulk pipe and no `kelo_usb_manager`.

My aim is to move the protocol into a shared exchange (`SelkoHeader`, `SelkoUSBRW`, `SelkoHandshake`) behind a small `SelkoTransport` interface with `BulkOut`/`BulkIn`, each tagged with a `SelkoPhase`. This matches how Selko2 is already split out, with `Selko2Transport` implemented privately by `CMqScannerCtrl`. I choose this over copying the loop into the watch code, because two copies of the status checks and the drop-the-unwanted-reply rule would drift apart. In the backend, a file-local `ManagerTransport` wraps `RawWriteData`/`RawReadData`. It treats a short read as failure and writes the USB log entry by phase: Command goes out as COMMAND_OUT and anything else as DATA_OUT; Status comes in as STATUS_IN and anything else as DATA_IN.

The shared routine reports a `SelkoResult`, and `USBRW` maps it back. Transfer and WrongCommand give `SELKO_ERR_USB`, NotReady gives `SELKO_ERR_NOT_READY`, and NoMemory gives `SELKO_ERR_MEMORY` with the old "*pInBuf == NULL" text. The `std::recursive_mutex` guard and the start/end detail logs stay as they are. One thing does change: the four separate transfer-failure messages become a single one. The result does not say which step failed, and I accept that loss since the error code is unchanged. The handshake works the same way. It returns success, or failure with a `refused` flag. `m_bConnected` is cleared only on refusal, as now, and the two transport-failure messages merge into "failed to handshake".

Several edge cases must hold inside the shared exchange. `ppReply`/`pReplyLength` must be cleared up front. A null `status`, or a null `out` with a nonzero length, must fail as a transfer error and not dereference anything. A reply with no slot must still be read and freed, so it does not stay in the pipe ahead of the next status. The one-byte handshake reply must be read with the Status phase, so it still logs as STATUS_IN.

On the watch side, `CMqScannerCtrl` gains `SelkoTransport` as a second private base. It adds the Selko steps: connect and terminate, commands, maintenance-parameter get and set, firmware version, and EEPROM image. It also adds a retry wrapper: up to ten tries one second apart, then once more with a 15 s timeout. That wrapper needs an injectable pause hook like the exclusive one, so tests need not sleep. The simulator needs preset maintenance parameters, firmware bytes 21 and 22 in a 32-byte name reply, and a count of refused handshakes.

Tests should pin the retry arithmetic: 0, 3, 10 and 11 refusals give 0, 3, 10 and 10 pauses and 1, 4, 11 and 11 handshakes, succeeding in every case but the last. A successful diagnostic should return the preset parameter byte. A 16-byte name reply is too short for a firmware version, so it should fail after all its tries.